The operator-act property tests give false failures. If a controller fault or motion is armed before an act that never talks to the controller, the fault is dropped before anything meets it. And once a known-open fault breaks an invariant, its after-effects (a stale "1. AXIS") are flagged again in the acts that follow. Faults should persist until an act reaches the controller, and known breakages should not be reported again for the rest of the sequence.

Right now `OperatorBench::run` calls `clearFaults()` and `moveFor(0)` after every act unconditionally. An act that sends nothing therefore throws away the fault that `runController` armed, and the sequence never exercises it. I'll make the clearing conditional on `m_trace.sent` being non-empty. That matches the idea that a fault holds until an act of the operator has reached the controller. The comments in the header and the controller-acts file need the same wording. I won't track a separate "armed" flag: the received messages already tell whether the controller was reached.

In `require`, `isKnownOpen` only skips the check for the act's own family. A known fault then breaks the invariant again in later acts of other families, and those acts throw. I'll keep a `std::set<std::string>` of invariants already excused. It gets filled whenever a known-open breakage is skipped and cleared in `fresh()`, so each sequence starts clean. Invariants that hold never enter the set. Tests should check that a fault armed before a silent act still hits the next act that talks to the controller, and that a new sequence is strict again. The switches from `inRange` to `element` in the generators also need review, so the ranges stay the same and shrinking stays sound.